The main window can end up with its title bar on no screen, for example after a monitor is removed or the settings restore an old position, so it cannot be dragged back. Enter should also trigger Make, and controls without a visible mnemonic need keyboard access.

Today the window handles event, closeEvent and eventFilter, and applySettings restores the saved geometry. Nothing checks that the result lands on an attached screen, so a position saved on a monitor that is gone leaves the title bar unreachable. I want to move the window just enough for its title bar to sit on a screen, rather than recentring it, so users keep roughly the place they chose. I would run this after the settings are applied and again on window state changes, which is why I override changeEvent. Because geometry is not final at once, I probably defer the fit and use an m_fitPending flag so repeated events schedule only one adjustment. Edge cases are a window larger than the screen, a partly visible title bar, and maximised or minimised states, which should be left alone.

Keyboard handling goes into a separate bindKeys, next to bindHandlers, so Enter runs Make and the controls that show no mnemonic get shortcuts. Tests should check that a window placed off all screens comes back with its title bar visible and moves only minimally, that a visible window is not moved, and that Enter triggers Make.